"historique" can only narrow by start date, lot, display or training, and it lists every match. On a large journal there is no way to ask for just the newest N records or for records up to a date. Both options are wanted, and they must show up in the command line's option completion.

This file is a completion test. Its "historique options" row lists what the CLI offers after `historique --depuis 2024-05-02 --`, and today that is --afficheur, --csv, --depuis, --formation, --help, --json and --lot. The command is gaining --limite (the newest N) and --jusqu-a (an end date), so the expected list has to include them. They go among the rest: --jusqu-a before --json, and --limite before --lot. The completion probably takes its words from the command's option definitions, so the new parser entries should show up without separate work. That still needs a look.

The rest of the work happens elsewhere. The filter gets an exclusive upper bound, `horodatage < ?`. Schema version 4 adds indexes keyed on horodatage so that reading one page at a time stays cheap. The CLI integration tests cover paging, --limite and --jusqu-a. This test only has to pin down that completion offers exactly these option names.